Two things get in the way of reading a page a second time. First, the tokens a source hands out cannot be kept. A caller that scans a page once, for example looking for a body element, has to tokenize it all over again to read it a second time. I want those tokens recorded as they are returned, with a cap on how much text is held and a clear sign when the cap cut the record short.

Second, the value that says which charset character references decode with cannot be compared. Two settings that encode every character the same way still give different values. Today an empty charset outside UTF-8 mode and "utf-8" in UTF-8 mode differ even when the system code page is UTF-8. Equal encodings should give equal values.

Today `ReferenceCharsetFor` returns `kCharsetUnknown` whenever UTF-8 mode is off or the page charset is empty, and otherwise returns the raw `CharsetIndex`. A value of "unknown" means the system code page. So when that code page is UTF-8, "unknown" and the UTF-8 group describe the same output but compare unequal. Likewise, when the page's table charset is the system code page itself, its index differs from "unknown". Latin-1 and windows-1252 also get separate values.

I will map each result to one canonical group. UTF-8 and the table groups (`kFirstTableGroup` and up) stay as they are, unless the table group is the non-UTF-8 system code page, which collapses to unknown. Groups 0, 1, 2 and 4 stand for the system code page: they become unknown under a non-UTF-8 code page, and otherwise become UTF-8 or windows-1252, with latin-1 going to windows-1252. This needs `CodePageTables.h`.

For the tokens, I will rename the existing body to a private `ReadToken` and make `NextToken` a thin wrapper that appends each result to an optional log. This way `FindElement` and `SkipToTagEnd` are logged without changes of their own, since the header says they log too; I still need to check that both go through `NextToken`. The alternative, remembering positions and seeking back, would still mean tokenizing again, and that is exactly the cost being avoided.

The log stores kinds, end offsets and one contiguous text buffer, so it needs `<vector>` in the header. In `Append`, I check `text.size() > maxTextBytes` before subtracting, so the size arithmetic cannot wrap. Once a token would cross the limit, the log is marked incomplete and stops appending. Later tokens that would fit are not added either, so the log always holds an unbroken prefix. `Clear` makes it complete again. The end token is logged too.

The tests should pin down four things. First, a second read with `NextToken` matches the logged kinds and texts token by token, including the final End. Second, the page bytes match the logged text length except where "&amp;" shortens to "&". Third, a limit of 11 keeps exactly the first five tokens and leaves the log incomplete. Fourth, `ReferenceCharsetFor` gives equal and unequal results under a windows-1252 guard, including 3 for utf-8.